Every bridge call from the page copies its data several times before a command sees it: the body is read in fixed chunks, and then the header and each byte payload are copied out of it. Large binary uploads cost extra memory and time. Payloads should reach commands without being duplicated, and the body should be read with as little regrowth as possible.

Right now decode_envelope builds an Envelope by assigning the header into a std::string and copying each blob into its own std::vector<std::uint8_t>. The GTK side reads the body through a 64 KiB stack chunk and appends it to a vector, so a large blob is copied at least twice before the dispatcher sees it. I'll keep Envelope for building answers. Decoding will return a view type that holds a string_view header and spans into the body. Because those spans are only valid while the body lives, the body has to become a shared_ptr. handle_call then takes that pointer, decodes it itself, and passes it on to Dispatcher::invoke so the memory stays alive through runtime calls. Args will hold spans as well. It can no longer be copied, and text or number-list payloads decode into their own storage.

Edge cases need care. A bad envelope in handle_call now leaves call empty, so the rejection must happen before call->blobs is dereferenced. That needs checking, because the caller now rejects only on a missing window or a failed read. In read_body, the limit has to hold even though we read straight into the vector's spare capacity, and the size hint from a seekable stream must be ignored when it exceeds the limit. Tests should cover that blob spans equal the body's bytes, that truncated or extra-length bodies still fail, and that an over-limit body is refused.